Every line of the debug log is currently treated the same. There is no way to tell a failure from routine chatter, no way to quiet detail, and nothing in standard output or the log file says when a line was written. Messages should carry a level (error, warn, info, debug), and anything above a chosen threshold should be dropped. Lines on standard output and in the file should start with the time since the process started and the level's name. That time must stay consistent across plug-in modules. Some reports also need to go to standard error so they stay out of a program's result output.

Today CDebugLog has a single Print/PrintV path. It formats into one of the per-thread line buffers and hands the text to every sink: standard output, the debugger channel, the listener, and the log file when one is set. Output skips formatting and drops one trailing newline. Nothing marks how much a message matters, so I can't filter anything out. Nothing carries time either, so a log file can't be lined up against timing problems. That is the whole gap.

I'll add an ELevel enum ordered Error, Warn, Info, Debug with ascending values, so that IsEnabled can be the single comparison eLevel <= GetLevel(). The threshold lives in an atomic, so SetLevel works from any thread, and it defaults to Info. The existing Print, PrintV and Output keep their signatures and log at Info, so current callers behave as before. Each gains an overload that takes a level. GetLevelName and ParseLevel give the names "error", "warn", "info", "debug", presumably for a command-line option. Parsing is exact: "Warn" fails, and on failure the out value is left untouched.

The head of a line is the time right-aligned in nine characters with millisecond precision, then the level name padded to five characters. It goes only on standard output and the file. The debugger channel and listeners keep getting bare text, so code that compares listener text is unaffected. For the time, the obvious approach is a steady clock captured on first use. But a plug-in module carries its own copy of this code, so its zero point would differ from the host's. Instead I read the process's start from field 22 of /proc/self/stat, converting clock ticks with sysconf(_SC_CLK_TCK), and measure against CLOCK_BOOTTIME. That is the clock the kernel uses for that field. Every copy then computes the same origin. Field 2 is the command name in parentheses and may itself contain spaces or parentheses, so I count fields from the last ')'. If the file can't be read, time counts from the first line. Level and log file remain per copy, and the header comment has to say so: a module logs at Info with no file unless it sets them.

The throttle keeps repeated lines and later flushes them as "... repeated N times". Each kept line must now remember its level, and the flush must go through the level-taking Output so the summary doesn't silently become Info. PassThrottle also needs the level. For standard error I'll use a thread_local flag set by a scope object. The object saves the previous value and restores it, so scopes nest and never affect other threads.

Tests should pin down the following. The name/parse round trip works, and the case-sensitive rejection leaves the value unchanged. At each threshold, exactly the lines at or below it reach the listener and the file. Every file line matches the head format with the level name, and the times never go back. An assertion report appears as an error. The existing file-content test now has to strip the heads before comparing texts. Callers elsewhere, such as the host program, probably want to move their messages onto proper levels, and that still needs a look.